The test sources don't match the project's formatting style. Trailing comments in the contrast test's case table are padded wider than needed, and the GUI test file has includes out of order and an over-long loop line. The tests should be reformatted so the formatter check passes without changing any test behaviour.

In TextKeepsItsColourWhereItReads, the trailing comments on the first three entries of the cases table are aligned with more spaces than the formatter wants. I'll collapse them to the minimal alignment the formatter produces. Nothing else in the test changes: the colours, the expected results and the loop over cases stay as they are. This is purely a whitespace change, so the fix is to accept the formatter's output rather than hand-tune spacing that a later run would undo.

The related test file needs the same treatment. Its includes go back into sorted order, with QtMath after QTreeWidget, app/scopewin.h among the app headers, and params/parvalue.h before paramui. The one-line for loop in DrawnContrast gets split so it fits the line limit. I should confirm that reordering the headers doesn't change compilation. No new test is needed; the existing tests just have to build and pass unchanged.